Several of the update test sources contain lines much longer than the rest of the code: data rows, lambdas, constructor calls and long boolean conditions packed onto one line. They are hard to read side by side and do not match what the project's formatter produces, so running it on these files reformats lines that nobody touched. I want the update tests brought into line with the formatter's layout and line length, with no change to what any test checks. Later edits should then show only real changes, and a formatting check over the tests should come out clean.

In this file's tests, refusesDescription_data defines its `replaced` helper lambda on a single long line, and the "control character" row puts two adjacent string literals, " vor\x01" and "bel\n", on one line. In updateAddress_data, the "moi first", "moi second", "moi third" and "MOI is not moi" rows each put the name, the argument list, the host and the expected URL on one line, while the "plain" and "https host" rows already break before the URL. The layout is mixed, and several lines run past the width the rest of the code keeps to.

The cause is plain: these lines are laid out by hand, not the way the formatter lays them out. I don't want to hand-tune a style of my own. That would drift again the next time someone runs the tool. So I let the formatter decide and accept its choices, including ones that look a little odd. The lambda body moves onto its own line, each long newRow breaks before the final `<<` so the URL lines up under the first `<<`, and the two string literals end up on separate lines.

That last case needs care. The split literal is not cosmetic. A `\x01` followed directly by `b` would run on as a longer hex escape, so " vor\x01" and "bel\n" must stay two literals that the compiler joins. Putting them on two lines keeps that, and the bytes of the test input stay the same. The `QByteArray("vor\0bel\n", 8)` row also has to keep its explicit length.

The same pass covers the sibling test sources: the dialog test's `DialogRig` setup and `idle()` check and its `endsIdle_data` rows, the web-update test's `refusesBadInput_data` rows and long `QCOMPARE`s, and the shared fixture's `serve`, `archiveBytes`, `snapshot` and `FrozenFolder` lines. Only whitespace and line breaks should change. Probably every data row keeps the same name and column values. What should hold is that the whole suite builds and passes exactly as before, with the same row names and the same results, and that running the formatter over these files again changes nothing.